Several test files do not match what the project's clang-format configuration produces. Running the formatter over them rewrites include order, call wrapping and table layout, so every later edit carries unrelated whitespace churn, and any format check fails on these files. I want the settings tests and the ini parsing tests brought into exactly the formatter's output, with no change to what any test asserts or how it behaves. After that, a formatter pass over these files should change nothing.

The settings test file opens with "app/orvel.h" in its own block above gtest, in the main-header position. The formatter doesn't treat it that way here. It probably doesn't pair this test file with that header by name, so it sorts the include into the app block after "app/errors.h". I could instead tune the config's main-include matching to keep the current order. But that changes behaviour for every file in the project, and all I want is a formatting sweep. So I'll accept the sorted order. One side effect: this file no longer includes orvel.h first, so it stops checking that the header compiles on its own. That is probably acceptable, but it's worth a look to see whether another file still covers it.

The other edits are all line wrapping within the column limit.
- In DebugLineComesRightAfterLoading, the EXPECT_EQ gets its argument broken onto a new line, and the rfind call hangs off it.
- The FromText calls in ImageFormat and Supersampling get repacked. One breaks after the opening parenthesis. The other breaks after the equals sign, so the whole call fits on one continuation line.
- The small cases[] table in ImageFormat is bin-packed differently, so the column alignment shifts.

In the ini test file, the IntegerCases and FloatCases tables end with a trailing comma. That is probably why the formatter lays them out one entry per line instead of in aligned columns. I'll leave the trailing commas in place rather than remove them to get the grid back. One entry per line reads fine for tables this long, and it keeps future additions to single-line edits. The cases[] table in IniReadBool has no trailing comma, so it stays bin-packed and only its alignment changes.

Nothing semantic should change: the string literals, expected values, and table entries and their order all stay the same. No new test is needed. What has to hold is that the suite builds and every existing test passes as before, and that a second formatter pass over these files leaves them untouched.